Transposing a 4x4 matrix is something only the camera code can do. It uses a private helper, and the camera tests keep their own copy. Other code needs it too and ends up copying the loop. The engine's matrix type should offer a transpose anyone can call, with tests.

The camera file has a file-local Transpose in its anonymous namespace. It swaps m[row * 4 + column] with m[column * 4 + row]. UpdateView uses it twice. First it turns the rotation from m_orientation into its inverse before multiplying by the translation to -m_position. Then, after UpdateTransform, it flips m_view into the layout the rest of the code reads, with m_right taken from v[0], v[4], v[8]. The camera tests carry a near-identical Transposed helper. So the same transpose lives in at least two places, and another copy would be needed elsewhere.

I'm moving the loop unchanged into a static Matrix4::Transpose, declared next to Multiply and Invert. I considered a member or in-place form, but a static that returns a new matrix matches the existing Multiply and Invert style. It also keeps both call sites in UpdateView a one-word rename, so camera behaviour doesn't change. After that I delete the anonymous-namespace copy here and the Transposed helper in the camera tests, whose remaining uses probably need to call the new function. A Matrix4 test should pin the index mapping. For the translation matrix, the transpose moves m[7] to m[13] and leaves zero at m[7].